Several driver source files each define their own private helper that trims a file name or string before it goes into a message or output name. Each copy wraps the shared core trimming in the same way. We want every one of them to rely on the shared core trimming directly. The statistics driver should also build against the header layout after grid statistics moved out of the grids area. The duplication invites drift, and the stale include breaks the build.

Right now this statistics driver defines `trimmed` in its anonymous namespace as `std::string(core::withoutTrailingBlanks(core::TRIMF(s)))`. It uses it three times: twice in the NODATA_value mismatch error in `readStack`, and once to form `base` in `runStatistics`, which then names the `_Src_legend.csv` file. The trim and options drivers carry the same helper, and `frameWriteSourceLegend` spells out the same wrapping inline. Every caller wants one thing, a trimmed `std::string`. So the shared `core::TRIMF` should be the one place that produces it, and the local copies can go. Before I rely on that, I'll check that `core::TRIMF` returns a `std::string` and drops trailing blanks too. If it returns a view, or only trims the front, the `+` concatenations in the error text and the `_Src_legend.csv` name would change or fail to compile.

I'm replacing each call with `core::TRIMF` rather than keeping a thin wrapper. A wrapper would just reproduce the duplication the other files are also shedding. The same pass moves the include from `grids/gridstats.h` to `gridops/gridstats.h`, to match where that header now lives. Nothing else in this file should behave differently. A test should pin down that names with leading or trailing blanks still produce the same mismatch message and the same output base name as before.